A new card currently comes with a blank AES key. That is wrong: the key belongs to the register, not to the card. A new card should keep the register's key. A new register started after a closing receipt should get a key of its own instead of reusing the previous register's. Otherwise the DEP can mix keys, and a register's turnover counters would not all decrypt with that register's one key.

Today "neue Karte" blanks the user key along with the certificate settings, and the old UI test expects an empty key field afterwards. I am changing that so a new card keeps the key, which matches RKSV: the key is per register and the certificate is per card.

The missing case is a new Kassen-ID that starts with the previous register's key still in the settings. I am adding a hook in FiscalModes::readyForReceipt for the start receipt only, and not for cancellations. It renews the key, stores the card settings and syncs them before anything is encrypted with the new key, because a lost key leaves a chain nobody can verify. If the sync fails it throws.

This file only gains the two texts the hook needs. The audit text is prefixed to the trimmed Kassen-ID. The failure text is prefixed to the error message, which is shown to the user, and the audit copy is cut to 150 characters. A comment marks both as belonging to the new register's start receipt.

The tests should pin down three things. A new card keeps the key and gets a new certificate. A new register after SCHLUSSBELEG gets a fresh key. A key the user entered for the new register is kept.